The simulated modem answers ATI0 with a baud-rate-like string that clients may match against known modems, and it returns a placeholder for other ATI values. It also refuses AT+VTX unless a data connection is up. That makes it unusable for exercising a client's V.253 voice probing and voice transmit. The simulator should answer identification queries so that clients fall back to V.253 detection, and it should allow voice transmit once off hook.

Right now `execute` answers ATI with "56000" for value 0, the `identification` string for 3, and "OK-VALUE" for anything else. A client that keeps a table of known modems keyed on the ATI0 product code could match "56000" and skip probing, so the V.253 path never runs against the simulator. I want ATI0 to return a product code no client would recognise, "SIM253". For other values I return no information line, so the command just ends in OK instead of a made-up value. ATI3 still returns `identification`.

In `extended`, "VTX" is rejected unless `m_class` is 8 and `m_connected` is set. In voice mode, though, the line is taken off hook with ATH1 or a voice dial, which sets `m_offHook`, not a data connection. So the guard should check `m_offHook` instead. A test should pin down that AT+VTX after going off hook in class 8 returns CONNECT and starts transmitting, and that it still errors when on hook or outside class 8. A test should also check that ATI0 yields "SIM253" and that ATI with other values returns only OK.